The "all orders" dialog for a product (Ttumsiparisler) fetches its order list from the server on the GUI thread. While that call runs, the whole window freezes. If the server is slow or unreachable, the freeze lasts until the call gives up, and the user gets no sign that anything is happening. The list should load without blocking the interface. A busy indicator should show in the button row while loading is under way. Callers and tests need to learn when loading has finished and whether it succeeded. Errors should still be reported as before.

Today Getir makes a synchronous ServerCall::call on bagim with ekran.cagri(). It then either reports the failure through CagriHatasiRaporla or loads the table between beginUpdate and endUpdate, and returns a bool. Everything happens on the GUI thread, so a stalled or failing connection, which may retry with pauses, freezes the dialog. The balance-orders screen (Tbakiyesiparisler) is being moved to the same pattern in this change set: run the call in Arkaplan, show a BusyIndicator, and finish in a YuklemeBitti slot that emits yuklendi. I want this dialog to behave the same way.

The call has to run off the GUI thread, so it cannot touch bagim, which the dialog keeps using. I clone the connection into a shared_ptr and capture it by value. I also capture carino, stokno and the options by value rather than by reference, because the lambda outlives Getir's stack frame. I take the options from ekran.cagri(false) in the same way the balance screen does. I pass this as the owner to Arkaplan and use Await, so the result comes back on the GUI thread, where touching the grid and tablo is allowed. Whether the task is dropped when the dialog is destroyed mid-load still needs a check in Arkaplan.

Getir can no longer return a meaningful bool, so it becomes void and a yuklendi(bool) signal carries the outcome. Every caller that used the return value, probably Goster or code that opens the dialog, has to change to listen to the signal instead. That signal and the suruyor flag also need declaring in the header. The balance screen queues a second reload with listeTekrar. Here there is nothing that changes the query while loading, so a repeated Getir during a load is simply ignored by the suruyor guard. I keep that simpler.

The indicator goes at the left of the button row, before the stretch, with an object name, and starts hidden. It shows when loading begins and hides in YuklemeBitti before the outcome is handled. That way it is hidden on both success and failure, and suruyor is reset before anything else.

A test should open the dialog against a fixture server and call Getir. It should check that the indicator is visible while loading, then wait for yuklendi(true) and compare the row count. Pointing the connection at a port nothing listens on should give yuklendi(false), the connection error message reported once, and the indicator hidden again. A second Getir while one is running should not start another call.